Writing JWW drawings back to disk is not possible today. JW_CAD 8 and later store archive strings as UTF-16LE, and the code can only turn UTF-16 into CP932. It has no way back. To reproduce a file's strings byte for byte, CP932 text must convert to UTF-16 as well.

Today the header declares Utf8ToCp932 and Utf16ToCp932, plus Cp932ToUtf8, which turns invalid bytes into U+FFFD. Nothing yields UTF-16 from CP932. The archive writer needs that to emit a CString in the UTF-16 form that wide-string files use. I could write a second CP932 decoding table for UTF-16. Routing through Cp932ToUtf8 and then re-encoding the UTF-8 as UTF-16 is simpler, and U+FFFD handling then matches Cp932ToUtf8 automatically.

The re-encoding decodes each sequence using Utf8SequenceLength. Code points at or above 0x10000 become surrogate pairs. That works only if Cp932ToUtf8 always produces well-formed UTF-8, which I should confirm. Tests should check these cases. ASCII should map one-to-one. Kanji should come out as single code units. An invalid byte should give U+FFFD. Round-tripping through Utf16ToCp932 should leave replaced at zero.